The engine-wide globals header is moving out of the `core` directory and into `runtime`. This shader-program GL test still includes it from the old location, so it will stop compiling once the move lands. It needs to pick up the header from its new home with no change in what the tests check.

While the file is being touched, its layout should also match the project's current formatting rules. Today several single-line `for` loops and early `if` returns put the body on the same line, which the rest of the test suite is being reformatted away from.

Right now this test file includes "core/EngineGlobals.h" at the top of its include block, ahead of the graphics and support headers. Once the globals header lives under `runtime`, that include no longer resolves and the whole shader-program test fails to build. Nothing else in the file should care where the header lives. The tests (`AllBuiltInProgramsCompileAndLink`, the shadow-map depth comparison and the parallax lookup) only need the declarations.

I could leave a forwarding header in `core` that includes the new one. That would spare every caller an edit, but it keeps a stale path alive that someone has to remember to delete later. Updating the include directly is a one-line fix per file. The sibling graphics-core and font tests are taking the same edit, so I'll do it here too. The include block is kept in alphabetical order, so "runtime/EngineGlobals.h" belongs after the two graphics headers and before "support/BuiltInShaders.h", not in the old slot at the top.

The other edits are purely formatting, to match the rules the rest of the suite is adopting. A single-statement loop or early return now has its body on its own line. That applies to:
- the material loop in `setUpLight0`;
- the `statePushed` early return in `TearDown`;
- the info-log concatenation over attached shader objects;
- the edge-depth fill in the shadow-map test;
- the white-pixel count in the parallax test.

None of these change control flow: each body is still one statement, with no braces added and no scoping altered. I'll check that every split statement still ends where it did, especially the `continue`-free loops whose bodies are expressions with `+=`.

Some sibling files also move their test-side global assignments to a scoped guard, so a failing assertion can't leak a dangling pointer into later tests. That still needs a look for this file. If any test here assigns `EngineGlobals::shaderManager` or similar directly and clears it by hand afterward, it should follow the same pattern. Otherwise the include fix alone is enough.

There is no new behaviour to pin down, so the check is that the file compiles against the relocated header. The existing expectations should hold unchanged: every built-in program links, shadow comparisons use eye-space depth, and the parallax white counts exceed the stated thresholds. `TearDown` should still report no lingering GL errors.